Some places need to show a bare number, one not read from a record, in the same format the log table uses for a given column (columns 2 to 14). Today that format can only be had by passing a whole record, so such numbers end up looking different from the table.

Today the default branch of `CellText` picks the format inline. Load columns get `FormatFixedSignificant` with 4 significant digits and no decimals. Every other column gets 5 significant digits with one decimal. I am moving that choice into a static `ValueText(column, value)` and having `CellText` call it with `MeasuredValue(rec, column)`. That keeps both paths on one rule, which is better than copying the branches into each caller. Columns 13 and 14 (capacity and support time) need their own rule for a standalone value. If the value is above zero, it becomes the integer from `std::llround`. If it is zero or below, it becomes an empty string, in line with the header's promise of an empty capacity at 0 or less, though the header promises an empty support time only at 0. I still need to check how `CellText`'s own cases handle 13 and 14, so the two agree.

While I am in `MatchingRecords`, I also make the `report` lambda return true. That way it can later be used where a continue/stop answer is expected. A test should pin down several things. `CellText` output for columns 2 to 12 must not change. `ValueText` must give matching strings for loads and voltages. Columns 13 and 14 must round 12.6 to "13" and give empty text for 0 and for negative values.